Coming back to the login screen does not clear the play-frame count, so the play-time notices keep counting from an earlier session. Returning to the login screen should restart that count at zero. The login screen test should cover this.

Today LoadLoginScreen resets a set of screen counters: the frame counter, the wait frames, the dialog alpha and the ambient timers. It leaves g_iPlayFrames alone. That counter drives the play-time notices, and it lives with the world update code. After a player comes back to this screen and logs in again, the count still holds whatever built up before, so the first notice comes too early. I mean to reset it to zero in LoadLoginScreen next to the other counters. I'll add a short comment saying the notices count from the player's last return to this screen. That file then needs the world update header so it can see the global.

In the login screen test that prepares pictures, counters and sparks, I'll set g_iPlayFrames to 215999 beforehand. That is one frame short of an hour at 60 frames a second, so it is clearly non-zero and close to a notice boundary. Afterwards I'll expect it to be 0, alongside the frame counter check. The test file also needs the world update header.